The one-character entry boxes on Form1 keep the first character of whatever is put into them, even when that is a control character such as a tab. A tab is never part of a name, so it should be skipped and the first real character kept.

Today the entry boxes, such as Text5, appear to trim input to one whole character. Text "!x" becomes "!", and an emoji survives intact rather than being cut into surrogate halves. The trimming probably just takes the leading grapheme, so text that starts with a tab would leave the box holding a tab. That is useless as a name character and invisible to the user. The fix belongs where the trimming happens: control characters should be dropped before the first whole character is chosen, not rejected afterwards. That way pasted text with stray whitespace still yields its first real character instead of an empty box.

I still need to check that the emoji case, typed through a key press with text, keeps working. I also need to check how other control characters, like a newline, are treated. In the existing test I'll change Text5's input to "\t!x" and still expect "!". That pins down that a leading control character is skipped while the rest of the one-character rule stays as it is.